Quake 3 levels from the maps directory can't be loaded through the resource loader yet; it handles OBJ shapes and MD2 models but not BSP maps. A level load should resolve the name, place the observer at the map's eye, and still return an empty level rather than failing when the file is missing or damaged.

This header's loader already exposes per-format entry points: LoadObjShape takes a std::string and a CLog, and LoadMd2 takes a const char* and a CLog, each returning a std::unique_ptr to the prepared object. Levels have no equivalent, so any caller wanting a BSP map has to find the maps directory and parse the file itself. I'll follow the same pattern: forward-declare CBspLevel and add LoadBspLevel in both const char* and std::string forms, so callers with either string type can use it. Unlike the others it takes no CLog, and I'll document that the result is never null, giving back an empty level when the file is missing or damaged, so callers don't need a null check.

The implementation still needs writing in the source file: resolving the whole name against the maps directory and setting the observer from the level's eye. Tests should cover a valid map loading with the observer positioned, a missing file and a corrupt file both giving a non-null empty level, and both overloads behaving the same.